There is no typed way to call the host's monster death routine, or to name the records involved in a monster's death and its special drops. Code that replaces or observes a monster's death needs the routine's calling shape and the records it uses. Both should be declared so this code can be written and tested against the host.

The header forward-declares the host's record unions and lists typed aliases for host functions. Examples are the monster AI entry (game in ecx, monster in edx, context on the stack) and the command handlers. Nothing yet describes the death entry in the function table at D2Game+0xFA498. It takes the game in ecx, the death record in edx, nothing on the stack, and returns an int32_t to the host's caller. I'll add a MonsterDeathFunction fastcall alias for it and forward-declare DeathRecord and SpecialDropRecord next to ItemCreateRecord.

Those views are defined elsewhere. DeathRecord holds the victim at +0x04 and the killer at +0x08, and either may be null. SpecialDropRecord is what D2Common ordinal 10634 returns, so that thunk can now be typed with it. A fastcall alias keeps the register order explicit rather than leaving it as a raw pointer. A test should pin down that a replacement death routine receives the record's victim and killer, copes with a null killer, and passes back the result it returns.